The end-to-end tests check how the game ends in four separate places, each with its own copy of the same lines: wait for the exit, assert it ended, then check the signal and the status one by one. When one of these fails, the message is split over several assertions and does not say the whole story, meaning what was expected and what happened. The same is true of how the parameterised cases get their names. Each copy is repeated per case type. I want these checks and namings done one way, with one clear failure message that gives status and signal together.

Today every test that waits for the game to end does the same four things. It calls waitExit with EXIT_LIMIT and asserts the optional is set, with a message like "the game still runs after SIGTERM". Then it runs EXPECT_EQ on signal against 0 and on status against the expected value. This happens in the Esc-Esc test, in QuitRequest, in NoDisplay (status 1) and in MissingData. A mismatch gives a separate EXPECT_EQ report for each wrong field, with no context about which step of the scenario led there. Each parameter struct (QuitMoment, Unreachable, MissingItem) also has its own PrintTo that just prints name. Each INSTANTIATE_TEST_SUITE_P has its own lambda that returns info.param.name.

I'll fold the exit check into one function that returns testing::AssertionResult. It takes the process, the expected status, and a phrase such as "after Esc, Esc" or "without a display". That keeps the caller's ASSERT_TRUE/EXPECT_TRUE choice intact and gives gtest one message. If there is no exit, the message reads "the game still runs" plus the phrase. If the exit is wrong, one line gives the actual status and signal and the expected status. I prefer this to a helper that asserts internally, because a void helper with ASSERT inside would not abort the calling test. The NoDisplay wording changes slightly, from "the game runs without a display" to "the game still runs without a display", which still reads fine.

The condition counts it as a failure if signal is non-zero or status differs. That matches the old pair of EXPECT_EQs, except the test now stops, or reports, once instead of twice. QuitRequest's exit check is followed by nothing else, so EXPECT_TRUE there is enough. In the other three, later lines read output(), so I keep ASSERT_TRUE there. That way the output check is skipped when the exit itself is wrong, where before a wrong status still let the output comparison run.

For printing, I'll replace the three PrintTo overloads with one operator<< template. It is constrained by a defaulted template argument of decltype(Case::name), so it only applies to types with a name member and won't hijack streaming of other types in this namespace. gtest picks up operator<< through argument-dependent lookup, and the structs live in the same namespace, so failure messages still show the case name. I need to check that no other type in that namespace has a name member that already streams differently, since this template could then clash or take over. The naming lambdas become a single function template, caseName, passed as caseName<QuitMoment> and so on. It returns info.param.name converted to std::string. It does the same thing as the lambdas, just once.

Edge cases: the template operator<< must be declared before the INSTANTIATE macros and before any use. Placing it near the top, after the fixture, does this. The return type of caseName has to be std::string for gtest's name generator, and const char* converts implicitly. The file probably already includes <optional> and <ostream> through the existing uses, but I'll check.

What to check: the suites should build and keep the same test names (DuringPlay, AtGameOver, Unset, Empty, UnusedNumber, Worm, and the rest). Running with a forced wrong expected status once should show the combined message with status and signal on one line. A listing of the tests should still show the parameter names rather than byte dumps.